Deciding whether a path is a plain axis-aligned rectangle currently lives as a private helper inside the cairo canvas code, so nothing else can ask that question. Other drawing back ends want the same fast paths (an opaque cover, a pixel-aligned box clip) and would have to copy the logic. Path should be able to say for itself whether it is exactly the rectangle its rectangle builder makes. It should answer correctly for rotated, unclosed, rounded, empty and multi-rectangle paths, and for rectangles built with negative sizes.

Today the canvas file has an anonymous-namespace `isRect(path, r)`. It takes the path and its `bounds()`, standardizes the rect and checks that the elements are exactly move, line, line, line, close at the four corners. Both `paintsOpaque` and the clip-box code call it with `path.bounds()`. The logic is sound, but it is stuck in one file and needs the caller to compute the bounds first. That makes it awkward for any other canvas that wants the same shortcut.

I'll add a public `Path::isRect()` that works from the elements alone. It checks the same five-element shape. It then takes the first point as the minimum corner and the third as the maximum, requires min.x <= max.x and min.y <= max.y, and checks that the second and fourth points are the other two corners in the order addRect emits them. This gives the same answer as comparing against the standardized bounds, without computing bounds. The ordering check rejects a rectangle traced from another starting corner. A zero-width or zero-height rect still passes because the comparisons are non-strict. In the canvas I'll delete the helper and call `path.isRect()`. `paintsOpaque` and the clip code still compute `r` from `bounds()` because they need it for the device-space box math afterwards.

The test should cover a normal rect and one built with a negative width and height, since addRect probably standardizes those. It should also cover an empty path, a rounded rect, a rotated rect, an unclosed four-line path and two rects in one path, all of which must be rejected. Separately, the cairo call-recording test wrapper needs to log `cairo_set_matrix` as it already logs `cairo_transform`. I'll fold both into one macro so matrix-taking calls are replayed by value.